When a public draw is promised, the commitment row appears in the main window, but the other rows do not get room for it. The mode and settings frames get squeezed below their own minimum height, and a long commitment number or public value can widen the window or wrap poorly. The commitment row should be fully visible without crushing the other rows or widening the window. Its complete number and value should stay available to screen readers and in the tooltip.

Right now showCommitment sets the frame visible before the label has any text, and the label word-wraps a long value that it cuts at 60 characters. When the frame shows or hides, the main window's eventFilter calls updateMinimumSize. The layout's cached hints are probably stale at that point, so the computed minimum height ignores the new row. fraMode and fraSet can then be squeezed below their minimumSizeHint. My fix has several parts. I set the label text first and only then show the frame. I drop word wrap and break the number into two fixed lines instead, the way the commitment dialog lays it out. I cut the shown value to fewer characters so it never drives the window width. In eventFilter I invalidate the central layout before recomputing. I also pin each frame's minimum height to at least its designed height and its own rows.

The test has to change with this. The number no longer sits in the label text as one string, so the test should look for it in accessibleName, which still carries the full number and value. The test should also check that fraMode, fraSet and the commitment frame are each at least as tall as their minimumSizeHint, not only that they do not overlap.